Demo playback needs a few guarantees it does not yet have. A caller seeking through a demo cannot learn whether, or to which tick, the seek rewound, so a UI cannot tell a rewind from a small step forward. A seek of a single tick onward should just move to the next frame without rewinding. Near the largest possible race tick, playback must stop at that tick and not read frames past it. How far playback reads ahead should also be fixed and exact: it must keep reading until it holds a block more than 64 ticks ahead.

Today the old-format test seeks back 100 seconds and checks only the outcome: the clock lands on 1001 and the earliest history entry is tick 1000. Nothing tells the caller that a rewind happened. I want seek_demo to accept hooks: a callback that gets the tick it rewound to, plus a user pointer. A plain callback and a void pointer keep the call cheap and need no captures. The test records the target, expects 1000 for the long seek back, and expects the callback to stay silent for a seek of 1/128 second, which moves the clock from 1001 to 1002.

The clock edge matters because tick arithmetic near INT_MAX can overflow. I reopen the old file, set the clock to INT_MAX - 2, and pin two things: play_demo_tick returns 3, and the newest history entry is exactly INT_MAX. Before I write it, I still need to check in the player how that return value counts ticks, and that it never forms a tick above INT_MAX. This part needs climits.

The read-ahead rule needs a boundary test, not one sample. Playing up to 4991 should leave the newest history entry at 5056, which is 65 ticks ahead and enough. At 4992, 5056 is exactly 64 ahead, which is not "more than 64", so one more block must be read and the newest becomes 5072. Those two points pin the comparison as strict. I loop over them with std::pair, which is why utility is included, and tag each failure with its tick. The player's own read-ahead and seek code probably needs matching changes so that these expectations hold.